When the program quits soon after it starts, the background thread that connects to the D-Bus session bus may still be working. The bus library can then be taken down in the middle of that connection, which risks a crash or hang at exit. Shutdown should wait for that attempt to finish. Short runs, such as benchmark startups that now enable score notifications, should exit cleanly.

Right now connectToBus starts a QThread through QThread::create. The thread calls QDBusConnection::sessionBus() and records whether the connection worked and what the error was. Nothing holds on to the thread: on finished it deletes itself through deleteLater and calls busReached. If the Notifier is destroyed and the program ends while that thread is still greeting the bus, the bus library gets torn down underneath it. The startup bench now turns on score notifications right after constructing Form1, and it exits as soon as it paints, so this window becomes easy to hit.

I'll keep the thread in a QPointer member, parent it to the Notifier, and give the Notifier a destructor that waits on the thread if it is still around. Because the QPointer clears itself once deleteLater has run, the destructor never touches a freed thread. In the finished handler I'll call deleteLater on the thread and then busReached. That handler is now connected with the Notifier as context, so it does not run if the Notifier is gone. The header needs QPointer and a forward declaration of QThread. A test should destroy a Notifier right after connectToBus and check that teardown waits for the thread and exits cleanly.